When windows play in step and one of them is held at its next file, the group's clock keeps running as if the operator had never touched the controls. A pause for all, or single steps, is counted as time travelled, so the held window goes on well past the others; a 1.5 s pause puts it 1.5 s ahead. A change of speed also counts all the time before it at the new speed. The group's clock should stand through a pause and single steps, go on from there when play resumes, and count the time before a speed change at the former speed. Tests on a virtual clock must be able to drive this.

Today `SyncStepRule::Plan` works out the group's clock each pass from only two numbers: its place `m_groupMs` at wall time `m_groupAtMs`. While a member is changing file, the clock is `m_groupMs + ((now_ms - m_groupAtMs) >> -level)`, using the level passed in on that pass, and it is kept no lower than the running members. Nothing tells the rule that the operator paused, stepped or changed speed. A pause therefore counts as travel. A new level rescales the whole interval since `m_groupAtMs`, including the part played at the old speed. `DoPause`, `DoStep`, `DoSpeed` and `DoNormalSpeed` only command the members.

That is the root cause. The clock has no memory of its own speed and no notion of standing still, so it cannot follow the commands. I could try to have `Plan` infer a pause from the members' times. But the held member is exactly the one whose time is unknown, and the running ones stand during a pause, so the max with `runningNow` would not pull the clock back. The cleaner way is for the rule to own the clock's state: a level `m_groupLevel`, a flag `m_groupStands`, and a reader `GroupAt(now_ms)`. `GroupAt` returns the standing place, or the place advanced at the stored level, and -1 when the clock is unknown or the level is above 0. Each command folds the elapsed time into `m_groupMs` at the old rate and moves `m_groupAtMs` to now. `StandGroup` does this for a pause or step. `RunGroup(level, now)` does it for play and normal speed, clearing the stand. `SetGroupLevel` changes the rate but leaves a standing clock standing, since paused members do not go on just because the speed changes.

Edge cases. If `now_ms <= m_groupAtMs`, `GroupAt` returns the stored place rather than moving backwards; this replaces the old `now_ms >= m_groupAtMs` guard. When the clock is unknown, the commands only record the stand or level, and there is nothing to fold. A speed may reach `Plan` without going through `DoSpeed`, so `Plan` calls `SetGroupLevel` itself whenever `level` differs from `m_groupLevel`; that speed then counts from this pass on. Because the reader can return -1, the max with `runningNow` is taken only when the group is known. `Reset` must clear `m_groupStands` too. I still need to check how the unchanged `!changing` branch, which resets `m_groupMs` from the running members, interacts with a standing flag left from an earlier pause.

On the interaction side, the four command handlers call the rule after acting on the members. `DoPause` stands the clock, or runs it at `m_level`, which I read under `m_lock` as `Pass` does. `DoStep` stands it after the step's actions, because single frames keep the members' clocks standing. `DoNormalSpeed` runs it at level 0, and `DoSpeed` sets the level.

All of these need the same "now" that `Pass` gives to `Plan`. So I move the steady-clock expression into `NowMs()` and let a test supply its own wall clock before Start, so that players on a virtual clock and the step agree on time.

Tests should pin the rule down with wall-clock-stamped events on a held window whose next file starts 3 s later. One case is a 1.5 s pause followed by play. Another is single steps followed by normal play. A third is 1/2x changed to 1x partway through. The last is a pause just before the file change, where the change must count from the play and not from the last pass before the pause. In the first three cases the release must happen from the held window's own picture time, not 1.5 s past it. An end-to-end test that drives passes by hand on the virtual clock should confirm the same behaviour through the interaction class.